The built-in HTTP server used for the voting pages is too strict and too fragile for real clients. A body over 64 KiB, or a header over 8 KiB, ends the connection with no answer at all. Requests whose lines end in a bare LF are not accepted. A client that connects and then sends nothing keeps its connection open indefinitely. Closing right after the answer while the client is still sending can reset the connection and lose the answer.

The server should accept bodies of any length, accept bare LF line ends, answer an oversized header with 431, and drop stalled connections after a timeout. The handler should also be able to see the peer's address.

Today ServeHttpConnection takes only the socket and the handler. Its RequestReader sets header_limit to kHttpHeaderLimit and body_limit to kHttpBodyLimit (64 KiB), and a request beyond either limit ends the connection unanswered. The implementation does its own MSG_DONTWAIT recv and sendmsg calls and relies on the socket only for waiting. Nothing bounds how long a request may take to arrive, and after the answer the function simply returns so the caller can close the socket.

I'll drop kHttpBodyLimit and give the parser body_limit(boost::none), since the body is discarded as it arrives anyway. For bare LF, I'll normalise line ends to CR LF before feeding the parser. That can double the header's size, so the parser's limit becomes twice kHttpHeaderLimit, and the real 8 KiB check is made on the bytes as they arrived. Going over it gets a 431 "Request Header Fields Too Large" answer.

A steady_timer enforces kHttpRequestTimeout, which defaults to 60 s and can be overridden per call so WebServer can pass its own value. After answering, I'll shut the sending side and drain the connection for up to kDrainTime or kDrainLimit. Otherwise closing with unread bytes would send a reset that can destroy the answer in flight. Raw socket I/O probably moves into a shared SocketIo helper, and the socket must already be non-blocking, which TcpServer has to guarantee.

The peer is passed by value because a coroutine must not hold a reference to its caller's data. TcpServer's callback therefore needs to supply the endpoint, and WebServer and the fuzzer must adapt. The fuzzer should pin these down:
- a header over the limit gets an immediate 431;
- LF-only headers are parsed;
- the client now sees EOF after the answer, while the connection is still open.